The comment above the results table in the Get benchmark explains why wall time can grow faster than client CPU time. Its wording is imprecise: it blames time spent "between sends" and preemption by "the server it has just woken." It should name the actual mechanism so readers interpret the waits and preempted columns correctly.

The benchmark prints wall and CPU microseconds per Get, ratios against the raw path, and counts of waits and preemptions. The comment above that header says that on one CPU, a client that spends longer between its sends is more often preempted by the server it has just woken. That describes the wrong interval. The cost that matters is the client's work on each exchange. The wake-up that leads to preemption comes from the client's send, not from the client in general. Someone reading "between sends" could think idle gaps drive the effect.

I will only reword the comment so it says "longer on each exchange" and "the server its send has just woken". The printf format, the column names and the loop over modes in steps of three stay as they are, so the output does not change. Because only a comment changes, there is nothing for a test to pin down.